A sender that posts a remote call and then learns something new before the call goes out has no way to fold that into the queued call. Today it must post a second call, which wastes bandwidth and makes the receiver handle stale values. Senders want to change the arguments of a call they have already posted, as long as only one receiver will ever see them and nothing has been written yet. A connection class also needs to learn, as each call is posted on it, which call that is.

Right now an RPCEvent wraps a Functor, and FunctorArgs stores the call's argument tuple and exposes it only through a const values(). When postEvent queues the event, the event does not record where it went. So nobody can tell whether it is safe to rewrite its arguments. The event may be posted on several connections. It may already be serialized into a packet. It may have been dropped. In any of those cases, changing the stored values would either affect more than one receiver or have no effect.

I can take this from the connection lifecycle hooks the event already gets. I override notifyPosted, notifySent and notifyDelivered. The first counts posts, the second marks the event as written, and a delivery callback with false marks it as given up. From these, isAmendable is true only when postCount is exactly 1, nothing has been written, and it has not been given up. A typed arguments<Args...>() accessor uses dynamic_cast on the functor and returns null if the types don't match, so a caller with the wrong signature gets nothing rather than corrupt data. FunctorArgs also needs a non-const values(). I did consider a queue scan on the connection side, but it would not cover an event shared across connections. Keeping the state on the event itself does.

A connection discovers posts by also deriving from RPCPostObserver. notifyPosted dynamic_casts the connection and calls rpcPosted before the event is queued. Tests should cover these cases: an event posted on two connections is not amendable; after a write it is not amendable; an undelivered drop clears amendability; an amended value is what the receiver reads; and arguments() with mismatched types yields null. I should probably also check that every postEvent path actually calls notifyPosted.